The report layout tests have grown repetitive and overlapping. Several tests gather every item's text from a page by hand, the first-page test re-checks every input value that a separate inputs test probably already covers, and two tests each build a German run just to check different parts of the same page. I want the suite tidier: less repeated boilerplate, one German-run test that checks both chart titles and label wrapping, and clearer failure output, without losing any real coverage. Leaner tests are easier to read and less brittle when the wording of an input changes.

Right now the ReportLayout fixture can collect a page's lines and its items of a given kind, but not its plain texts. So FirstPageHoldsTheInputsTheViewsAndTheThreeCharts and FootersNumberThePages each loop over the page's items and append item.text to a local QStringList, and ARunWithoutPicturesHasNoViews loops again to check each item's text. The same three-line loop appears in the first two places. I'll add a small static helper next to itemsOf that returns a page's texts as a QStringList and use it everywhere one of these loops appears.

The first-page test checks the title, the version line, the "Measured" timestamp, the "Inputs" heading, and then every input value: both file names, diameter, speed, velocity, the 110, the twist-distribution switch text, and the unit system. That duplicates what the inputs' own test is meant to check. This test should only confirm that the inputs section appears on page one. I'll keep the heading, the top file name and "0.185 m" as a sample, plus the two "Image for … View" captions, and drop the rest. Before I trim, I still need to confirm that the inputs test really checks the side file, speed, velocity, the 110, the twist text and the unit system. Otherwise I would be losing coverage.

ChartsAreHeadedInTheLanguageOfTheRun and LongLabelsWrapAndTheirValuesKeepTheRestOfTheColumn both copy metricRun, set the language to German, and lay it out. I'll merge them into one test, AGermanRunIsLaidOutInGerman. It computes the pages once, collects the Plot items' titles and expects exactly "Tiefenverteilung", "Verwindungsverteilung" and "Steigungsverteilung" in that order. It then goes on to the existing column-and-wrap checks on page 0, which measure from "Durchmesser" and "Propellerdrehzahl". The comment above it should carry both ideas: the run's language wins over the program's current language, and long German labels wrap while their values keep the rest of the column beyond a 3 mm gap. One thing to watch is that the title check now runs over all pages, not only page 0, which matches what the old chart test did.

In the no-pictures test, the per-item startsWith check becomes a check on all of the page's texts joined with '|' for "Image for Top View: ". This is slightly broader, because a match anywhere in a text now fails, not just at the start. A caption glued into a longer line would also be caught, which is what I want. The failure message now streams the whole text list, so a failure shows the page's full contents instead of a single item. The Picture-kind emptiness check stays as it is. I leave the side-view caption unchecked there, as before.

FootersNumberThePages keeps its assertions exactly as they are: "Page %1 of %2" and the "Bladetrace 1.0.0  ·  top.bmp / side.bmp" footer, still printing texts on failure. Only its text-gathering loop switches to the helper. The other assertions in the first-page test, such as the plot-count checks on page 1, are also untouched.

What the suite must still pin down after the change: page one names the report, version, time and inputs and carries both view captions; a German run gets German chart titles in order along with correct label wrapping; a run without pictures has no top-view caption or pictures; and every page has correct footers. I'll run the suite to make sure the merged test passes and no helper name clashes with anything in the fixture.